Several lines in the Qt shell code, its tests and the app entry point run well past the width the rest of the project keeps to. That makes them awkward to read and review. The code should be rewrapped to fit that width, with no change in behaviour.

In this header, the `AppCommands` alias for the `std::function` taking a name, JSON arguments and a `Responder` sits on one long line. So does the private `route_call` declaration. The matching definitions in the implementation, the lambdas in `emit_event` and `create_window`, the `claim` call and setup error print in `run`, and the capability test cases have the same problem. Nothing is wrong functionally; the line length is the issue.

I would rather let the project's formatter reflow everything than hand-wrap a few spots or rename identifiers to shorten them. Renaming would change the API for no gain. Hand-wrapping tends to drift from whatever the formatter produces next time. The only care needed is that nothing but whitespace moves: signatures, captures and test case contents must stay as they are, and declarations must still match definitions. No new test is needed. The existing capability and URL opener tests should pass untouched, and a format check, if the project runs one, should come back clean.